The `demo` command cooks a subdiv cache and runs the GPU, map and mesh demos, but it never shows the editor side. A user can't see the cooked torus placed, selected, inspected, undone and redone, and saved the way the editor script drives it. The demo should end with an editor script run against what it just cooked. The demo's editor script should also be tested on its own so it can't silently drift out of date. The test should check that it places the cooked asset, reports its size, undoes and redoes the placement, and saves a level that lists the actor.

Today the demo ends with RunMeshDemo, and nothing it does touches the editor's script interpreter. The host is booted with the editor interface only when the first argument is `editor`, so the demo couldn't run a script even if it tried. The test helper FEditorScriptProject can only run a script string that it writes into its temporary directory as script.txt. Its directory is private, so a test has no way to cook something next to the project or to point the editor at a script file that lives elsewhere.

The need is twofold. First, the demo gains a final step, RunEditorDemo, which runs a script file kept in the plugin's Programs folder through RunEditorScript. That step only runs if the map and mesh demos returned 0. The boot condition also has to accept `demo`, the same as `editor`. Second, that script file is real content that the demo ships, so it deserves a test that runs the actual file rather than a copy pasted into a string. Otherwise the two would drift apart.

On the test side, I'll split RunScript. It will keep writing the string to script.txt but then call a new RunScriptFile(Path), which holds the `editor --script` invocation. That way both paths build the command the same way, rather than a second hand-built command line. I'll also expose the directory through a GetDir accessor so the test can write a moving-cube cache with WriteMovingCubeCache. Making Dir public would have been shorter, but the accessor keeps the class shape. The file path reaches the test through a CORVANE_EDITOR_DEMO_SCRIPT define, which the build still needs to provide alongside the existing CORVANE_PLUGIN_DIR. That part of the build setup needs a look.

The script works on /Game/Demo/WavyTorus, which the full demo produces from a real cache. The test stands that in with a small cache cooked by `cook alembic ... --level 1 --asset /Game/Demo/WavyTorus`, so the script sees the same asset path. One edge case is ordering: the same `actors` listing appears more than once. So I anchor searches after "placed Torus SubdivActor" and then after the "undid \"Create Actor\" ... redid" block, and compare the listing at each point with the Listing helper. Another is the selection cook. A subdiv actor isn't a mesh that CookSubdivSkeletalFromSelection accepts, so the "Cook SKM" entry should be listed as disabled.

The test should pin down several things. The script exits 0. After placement, exactly one selected Torus SubdivActor is listed. The details show the Zephrel category. DumpAssetSize reports the asset in format v2 with at least a level-1 row. Undo and redo of "Create Actor" bring back the same single selected actor. The level is saved to /Game/Maps/ScriptLevel. Finally, a separate `list` on that map must show the Torus with a SubdivComponent referencing /Game/Demo/WavyTorus.WavyTorus, which proves the save persisted.